The PDF export component's tests cover where the finished file goes, but not the scratch files it keeps while writing pages: the spool and the file holding the metafiles. These should be made in the directory TMPDIR names and should have no name there, so a run that is killed or crashes cannot leave them behind. If that directory is unusable, the document should be refused as it begins, with the message "No room for the document's pages", and no output file. Users with a small or special temporary area depend on this.

The existing tests check a name's bytes, long names, a relative name taken where BeginDoc found it, and pending files beside the target left by a killed run. None of them looks at the scratch storage the printer uses between BeginDoc and EndDoc. The component probably needs work too: scratch files should come from TMPDIR and be unlinked as soon as they are opened, and a failure to make them should surface at BeginDoc rather than partway through. That part still needs a look in the printer's source. Here I am writing the test that pins the behaviour.

To prove a file has no name, checking that the scratch directory is empty is not enough on its own. An empty directory could also mean the files went somewhere else. So I read /proc/self/fd, follow each link, and keep those whose target starts with the scratch directory. A file that is open but unlinked shows "(deleted)" in its link target. A small helper, OpenUnder, collects these. The test then asserts three things: at least two such descriptors exist (the spool and the metafiles' file), every one is marked deleted, and the directory listing is empty. I use "at least two" rather than an exact count, because the component may reasonably open more.

The timing matters. The check has to run after a page is drawn and ended, while the document is still open. Otherwise the files may not exist yet, or may already be closed. After EndDoc and Free, nothing under the scratch directory may still be open, which catches a leaked descriptor. The output still has to read back through poppler as "SCRATCH", so the detour through scratch storage does not lose the page.

For the failure case I point TMPDIR at a directory that does not exist. I use the existing WritePdf helper and expect it to fail with exactly one message, "No room for the document's pages". No refused.PDF may appear, so the refusal happens before anything is placed at the target. TMPDIR is process-wide, so I save its old value first and afterwards restore it, or unset it if it was unset. Otherwise later tests would run against a missing directory. If an assertion aborts early, that restore would be skipped. Since EXPECT does not abort, the restore at the end is still reached.

Finally, the comment at the top of the file lists what these tests cover, so it gains a clause about scratch files without names where TMPDIR says. The test relies on /proc, which fits the Linux setup the other tests already assume, with xdg-open stood in on the PATH.